Find/replace and sorting rows by clicking a column header are not held by the main form. They need to live on it like the other interaction helpers, with the grid, cell store, locale and busy indicator they act on, so the form can offer both features.

The main form already keeps one member per interaction helper: macros, fixedHeaders, editedCells, newTable and others, each built in the constructor's initializer list, some from the grid, cells and commands and others from the form itself. Find/replace and header-click sorting are not among them yet. So the form has no single object that owns their state, such as the replace counter or the sort direction. I add a FindReplace member and a Sorting member, include their headers, and give Sorting a short comment saying that header clicks sort the rows.

In the constructor, findReplace takes StrGrid, cells, commands, StatusBar, timHideStatusBar, the platform dialogs, busy, locale and ReplaceCounter. Sorting takes StrGrid, cells, the existing sort state, busy and locale. Order matters. Members are built in declaration order, so I declare both after newTable and write the initializer list in the same order. Every member they refer to must already be built by then, and I still need to check that StatusBar, ReplaceCounter and sort are declared earlier. The event handlers probably have to be pointed at these objects next. A test should confirm that a header click sorts rows through the shared sort state, and that replace reports its count.